The main window cannot be resized. Every control sits at a fixed position worked out from the font, so the file list and the preview pane stay small even on a large screen, and the picture never gets bigger. I want a resizable window where the list and the preview grow with it. A shown picture should be redrawn to fill the pane's new size. The window should still have no minimize or maximize box, and the tab order should stay as it is. The window should also stop changing the process's current directory to track the source folder.

Today buildControls places each widget with setGeometry, using rectangles from DialogUnits built on the window font. It first locks the window with setFixedSize at 523 by 337 units. The labels rely on GrowToContents, the dividers are sunken QFrames with hand-set widths, and the preview pane is stacked on top of a separate StyledPanel frame. The path box has its frame turned off and sits inside another frame, with a "..." QPushButton placed beside it at its own rectangle. Nothing is in a layout, so resizing cannot be allowed without every rectangle going stale.

I could keep the unit rectangles and recompute them in a resizeEvent, but that just repeats by hand what Qt layouts already do, and it would still break with other fonts. So I'll use a single QGridLayout. Column 0 holds the "Select folder" label, the path field and the list. Column 1 holds a vertical divider spanning three rows. Column 2 holds the preview check and the framed pane. A horizontal divider runs across below them, and a row of buttons sits under each side. Row 2 and column 2 get the stretch, so the list grows in height and the preview grows both ways. The pane becomes a child of its own frame through a zero-margin QVBoxLayout, so the border follows it. The path box and browse button go into a small shared helper, framePathField, and the browse control becomes a QToolButton. The other dialogs, such as the export dialog, are moving off DialogUnits too, so this window follows the same pattern. To keep the missing minimize and maximize boxes, I add Qt::CustomizeWindowHint to the flags.

When the pane is resized, the picture it shows has to be rebuilt for the new size. I'll listen to the pane's resized signal and call BuildPreviewBitmap, but only when the pane has a picture and no jobHost_ is active. During a job the current picture belongs to the job, and redrawing it from under the job would be wrong.

The folder handling changes at the same time. Right now initDialog calls std::filesystem::current_path with the stored SrcFolder, so the listing depends on process state. It also carries a "Not tested" note about folders that cannot be entered. Instead, the constructor records the start-up directory in sourceFolder_, ignoring an error, and initDialog calls enterFolder. That call must leave the start-up folder listed when the stored one cannot be entered, while the box still shows the stored text. The list holds bare names, so anything that opens a file has to join it with the kept folder. That needs checking throughout the jobs and the preview code.

The header loses its many public accessors and slots, including PreviewTimer, ProgressWindow and BuildWindowMenu. Tests will reach widgets through findChild instead, so every control gets a stable objectName, and the timer becomes a heap child named "previewTimer". The context menu is built on the stack inside contextMenuEvent. The slots are renamed to lower camel case, such as onCreateButton and showAbout, while a few calls stay as they are for now, such as OpenFocusedItem, RefreshFileList and BuildPreviewBitmap.

The tests should pin down the tab order by object name, from fileList through browseButton and back to fileList. They should check that no push button is autoDefault, and that the check box, the path text and the listing match the stored settings. The unenterable-folder fallback should finally get its own test. The tests should also check that growing the window enlarges the list and the pane, and that a shown picture is redrawn when the pane is resized outside a job.